When filing a recording fails because the disk is full, the error looks like any other file system failure. The caller cannot tell "out of space" apart from a permission problem or a vanished folder, so the user cannot be told plainly to free some space. Running out of space, including a quota running out, should show up as its own kind of failure, and it should still name the file involved. The source recording must stay intact and no cut-off copy may be left behind. This outcome also needs to be testable without filling a real disk.

Today `placeVideo` always calls `copyFileDurably(source, partial, ExistingTarget::Keep)` directly, so nothing in the filing path can be swapped out. `writeMetadata` throws `FileSystemError` with only the message and the path. The low-level helpers that `copyFileDurably` relies on do the same. A caller that catches the failure therefore has no reliable way to spot a full disk. It could only parse an error string, which is localised and varies by platform. The fix is for every throw site that has an errno to turn it into a problem kind, where ENOSPC and EDQUOT both mean "no space" and anything else means "other", and to carry that kind on the error. In this file that means the two throws in `writeMetadata`. Each one reads errno at the throw, right after the failing open, write, flush or fsync. The error-raising helper in the file-transfer code, the writability probe in the recording directory code, and the classifying function itself live elsewhere.

Testing is the harder part. I cannot make a real disk run out of space in a unit test. `/dev/full` does give a real ENOSPC on write, but it is not a directory I can file into. So I want a seam at the copy step. `RecordingStorage` already takes a `RemoveFile` so tests can stand in for the source deletion. I'll follow the same pattern with a `CopyFile` function passed to the constructor, which falls back to the real copy when it is empty. I could have made `placeVideo` virtual or injected at a lower level in the transfer code. A std::function hook matches what the class already does and keeps the real copy as the default. The default has to be a small two-argument wrapper, `copyVideoFile`, that calls `copyFileDurably` with `ExistingTarget::Keep`. The copy function doesn't take that third argument, and I want the "never replace" rule fixed in one place.

The function gets threaded through `fileRecording` and into `QtConcurrent::run(placeVideo, copy, ...)`. `fileRecording` is a coroutine, so it takes the function by value like `remove`. That keeps it alive across the suspension points no matter what happens to the storage object. The length check after the copy stays as it is. A copy function that returns normally but writes a short file is still caught there.

There are edge cases to consider. When the copy throws, the `.partial` must not be left behind. The test expects the day folder to hold no files at all, hidden ones included. I still need to check that the existing failure path removes the partial when the copy throws, and doesn't only do so when the length check fails. The source must be untouched, because deletion only happens last. The error's path should be the `.partial` target, since that is where the write failed.

The header gains the type, the extra constructor parameter and the member. The integration test can then build its own storage with an injected copy and wire in a journal. The storage test should use a copy function that first really copies, then writes to `/dev/full` and throws a `FileSystemError` classified from the captured errno. It should check that the failure's problem is "no space" and that its path is the partial. It should also check that the source still reads the same and the folder is empty. Finally it should cover the mapping directly: ENOSPC and EDQUOT map to "no space", and EACCES maps to "other".